The navigation tests check screens, slides, presses and accessible names, but two basics go unchecked. Nothing confirms that QML timers in the scene run on the test's virtual clock rather than wall time. Nothing confirms what the overlay text says before the scene finishes building. We want tests that pin both down. The hide timers must stop at exactly the right virtual moment. The overlay must show "Waiting data connection" before the bindings run, then "Loading, please wait" afterwards. Regressions in either would otherwise slip through unnoticed.

The Scene helper already lets tests evaluate expressions, advance time and read properties. Nothing checks that advancing time actually drives the QML timers. I pick hideTimer1 and hideTimer2 because, as I understand it, when their holes are empty their firing changes nothing but their own running flag. That keeps the test about the clock alone. I start the first, advance 700, start the second, and advance in steps that straddle each expiry by one unit. The first is still running after 799 more and stops after one more. The second is still running after 699 further and stops after one more. That pins the exact boundaries, not just "eventually".

The overlay's first text is only visible between object creation and binding evaluation, and evaluating the bindings is what opens the probe. Scene probably completes creation in one step, so I can't use it here. I build the component myself from qrc:/resources/main.qml using beginCreate. I look up text1 through the root's context and read its text. Then I call completeCreate and compare the before and after values. I call completeCreate before any QCOMPARE on purpose: a failing comparison returns early, and destroying a half-built scene must not happen. If beginCreate fails, the QVERIFY2 fires first and reports the component's error string.

One edge case is text1 not being found. I guard the first read so it yields an empty string, and the first comparison then fails cleanly. The later dereference is only reached once that comparison has passed. I need the QQmlComponent, QQmlContext and QQmlEngine includes. Both new tests are declared under a new clock-and-first-look heading. The per-test port check in init still runs for them. Whether main.qml really uses exactly those two strings still needs a look.